Our DXF reader and writer leave out a group of entity kinds: helices, multilines, sections, shapes, OLE frames, paperspace viewport entities, tables, polygon meshes and polyface meshes. A file that contains them either drops them or cannot be round-tripped. We want each of these to be read and written through DXF, so that ezdxf reads what we write, we read what ezdxf writes, and our own files come back as they were written.

The filer registry constructor lists one filer per entity kind. Some entries carry an extra list of classes that share a filer, such as the block reference filer also serving QvDbMInsertBlock, and the 2d/3d polyline filer serving QvDb3dPolyline. Vertices are read as followers of their polyline, chosen by class. Nothing is registered today for helix, mline, section, shape, OLE2 frame, viewport entity or table. Meshes only work if they go through the polyline path, and no vertex or face-record follower exists for them.

In DXF, polygon and polyface meshes are POLYLINE records with flag bits, so the cleanest route is to add QvDbPolygonMesh and QvDbPolyFaceMesh to the class list of the existing 2d/3d polyline filer. A separate top-level filer would then have to tell them apart from ordinary polylines by the same record name. Their vertices are different classes, so they need their own follower filers, plus a face record filer for polyface faces. I register these next to the 2d/3d vertex filers. Probably the lookup goes by class, so the order matters little, but I keep them together under that comment. The two mesh headers have to be included for desc(). The new entity filers go into the list after spline, and the factory functions they use still have to be declared and written in the filers module.

The tests should round-trip every kind through ezdxf in both directions, with ezdxf's audit coming back clean. For helices they should compare the axis, the radius, the turns, the twist and the NURBS control points. For multilines they should compare the per-vertex params and fills, the flags and the style. For meshes they should check the vertex counts and the face indices.